On Linux and BSD, a plug-in that has taken the keyboard sometimes cannot hand it back to the host. When the plug-in's window takes the keyboard, the window manager is asked to make that window active. An embedded window cannot become active, so the manager may instead give the keyboard to another of the host's windows, such as its main window. The plug-in then decides the keyboard is in some other program and stops treating the host as in front. Any window of the host's program should count as the host having the keyboard, as JUCE does on other platforms. Handing the keyboard back should also work when a window manager is running.

Today `findKeyboard` asks the server for the input focus and walks up from the focused window through `getParentWindow`. If it reaches the host's window it returns `withTheHost`; otherwise the X11 path falls through to `elsewhere`. `hostWindowHasKeyboard` repeats that same walk in its own code, taking the lock and reading the focus a second time. In `giveBack`, when the host's window lists the focus-taking protocol, the code sends it a client message directly (`asksForFocus`), and nothing involves the window manager.

The failure comes from the window manager. When JUCE's embedded window took the keyboard, it asked the manager to make it the active window. A window inside another cannot be active, so the manager is free to move focus to some other top-level window of the host, often the main one. The focused window is then no ancestor or descendant of the host's window around the plug-in, and we report `elsewhere` even though the user is still inside the host. JUCE on other platforms only asks whether the host's program is in front, so I want the same test here.

To decide which program owns a window, I read `_NET_WM_PID`. Toolkits put it on their top-level windows and not on every child, so I look it up on the window itself and then on each ancestor, stopping at the first one that has it. If the atom does not exist, or no window up the chain carries the property, the result is 0. I only claim a match when the host's pid is non-zero and equal to the focused window's pid, so missing properties never make two windows look related. The property is format 32, so Xlib hands it back as a `long`, and I free the data on every path. This check goes after the parent walk and before `elsewhere`. The order matters: a plug-in loaded in the host's own process shares the host's pid. I still need to confirm that the earlier checks for the plug-in's own windows (`withThePlugIn`) and for `nowhere` come first, so that a menu of ours is not mistaken for the host.

`hostWindowHasKeyboard` simply becomes `findKeyboard() == Keyboard::withTheHost`. That removes the duplicate walk, and it means both callers pick up the new rule. The header comments on that method and on the `withTheHost` enumerator need to say "or another window of the host's program".

For handing the keyboard back, the direct message is the wrong tool when a manager is running. The manager thinks our activation request is still in force and may move focus again. Instead I detect an EWMH manager through `_NET_SUPPORTING_WM_CHECK` on the root window, requiring exactly one `XA_WINDOW` item. When one is present, I send `_NET_ACTIVE_WINDOW` for the host's window to the root window with the substructure masks, so the manager activates it and its toolkit gets focus the way it expects. I set the source indication to 2, the pager value, because managers with focus-stealing prevention tend to honour requests from that source and may refuse the value meant for ordinary applications. The timestamp is `CurrentTime`. Without a manager, the existing `asksForFocus` branch stays as the fallback, and the rest of that path is untouched.

A test should cover these cases. Focus in a separate top-level window whose `_NET_WM_PID` equals the host's gives `withTheHost`. A different pid gives `elsewhere`. A pid that only appears on an ancestor of the focused window is still found. When neither window has the property, the result is `elsewhere`. For `giveBack`, with `_NET_SUPPORTING_WM_CHECK` set on the root, the root receives a `_NET_ACTIVE_WINDOW` message naming the host with source 2. Without it, the old focus-taking message is sent when the host advertises that protocol.